The main Ostrel window carries a title and an icon but no stable identifier. Window managers, session tools and CSS rules have nothing fixed to match it by. The toplevel should expose a constant, language-independent label so that external rules and styling can target it reliably.

Right now MainWindow builds its GtkWindow with gtk_window_new(GTK_WINDOW_TOPLEVEL). It sets the title from kTitle, then the icon name "ostrel", the default size and the minimum geometry. That leaves the title as the only thing that distinguishes the main window. A title is a display string and could change, so matching on it is brittle. GTK offers two identifiers for this. The window role is the X11 WM_WINDOW_ROLE hint that window managers and session restore match on. The widget name is what CSS selectors with # see. I'll set both to a single constant, "main", kept next to kTitle in the anonymous namespace so there is one place to change it.

I'm not adding a new class name or style context class because a fixed identifier is all that's needed. The role hint probably has no effect on Wayland, and that's acceptable. A test should construct MainWindow and check that gtk_window_get_role and gtk_widget_get_name both return "main".